Formatting across the adbsim sources and the client code has drifted. Trailing comments are padded with three spaces in some places and two in others. Some lines run past the column width the rest of the code keeps to. Short if/else chains sit on one line in some spots and are split in others. The POSIX headers are ordered differently from file to file. The goal is for every file to match one automatic formatter style, so that running the formatter changes nothing. Then reviews show only real changes and a format check can run without noise. Behaviour must not change at all.

The sync service file works correctly, but its layout does not match what the formatter produces. Its POSIX headers, fcntl.h, sys/stat.h and unistd.h, come after the C++ headers cerrno through cstring. The formatter's include ordering puts those .h system headers first in that block. The project header adbsim.h stays in its own group after a blank line. The reordering is harmless because those three headers do not depend on the C++ wrappers, and nothing in the file depends on the order.

A few statements go past the column limit. In serveSend, the makeParentDirs check and the writeFully check each put a long failSend call on the same line as the condition. The DONE logging also concatenates past the limit. I will let the formatter break these: the failSend call goes on its own indented line, and the logRequest argument continues aligned just after the open parenthesis. The strings and the expressions stay exactly the same.

If/else chains work differently from lone ifs. In serveRecv, the chain that sets error from open, fstat and S_ISDIR has every branch on the condition's line. In serveSync, the SEND and RECV branches are written that way too, while the STAT and LIST branches just above them are already split. The formatter keeps a short if on one line only when it has no else. So standalone guards such as the mkstemp check on temp.fd and the dataPlan.fail check keep their single-line form, and every branch of an else chain gets its own line. I am not going to hand-edit those lone guards to make them look like the chains. That would fight the tool, and the next formatter run would undo it.

The other files change the same way. Trailing comments after constants, enum values, struct members and statements get exactly two spaces before the slashes, and each group of comments is realigned to its longest line. The constants in the adbsim header, the Step and Action enums, the InFlight and CopyWindow members, and the fuzz harness constants all follow this. None of these files change any token except whitespace and line breaks, and I want to keep it that way so the change is trivial to review.

For verification, the build should produce the same objects, and the existing simulator and fuzz tests should pass without any edits. The check that matters most is that running the formatter in dry-run mode over every source reports no differences. That check is what keeps the style from drifting again. The formatter settings themselves probably still need a look, so that the column limit, the include categories and the short-if rule match the output described here.